The turtle sprite's row in the picture table is kept in step with the turtle through stale flags on the machine. Every place that saves, swaps or resets frame state has to carry those flags and the turtle position along by hand. Ownership should be simpler, so that the row always shows where the turtle is without that bookkeeping.

Right now StoreSpriteX and StoreSpriteY only set m.turtleRowXStale or m.turtleRowYStale. The row's x and y get rewritten later, when TurtleRow is read. Because of that, TurtleReset has to call TurtleRow before it clears the turtle, so that the row keeps the old position. FillTurtleRow clears both flags. DeferredFrame copies and swaps turtleX_, turtleY_ and both flags alongside the pictures, and it also has its own field-by-field KeepRows. The stale state is spread across four places, and missing one leaves the sprite at the wrong corner.

My plan is to have the picture table own this. The store hooks tell m.pictures the new coordinate straight away, through TurtleMovedAcross and TurtleMovedDown. TurtleReset can then just assign a fresh TurtleState, because the row already holds the old position. Also, FillTurtleRow stops touching flags, and DeferredFrame keeps the table with pictures_.KeepFrom and no longer swaps the turtle's x and y or the flags. I still need to look at what else reads TurtleRow or the flags.

Tests should check three things. After a move, the row's columns 3 and 4 show the turtle's corner. After a reset, the row still holds the old position. And across a skipped deferred frame, the row and the turtle agree once they are swapped back.